The GTK menu code manages GLib and GObject references by hand, with paired unref and free calls that are easy to get wrong or miss on early returns. The owned references should be released automatically. Test-only menu bar hooks should also come out of the production menu header.

This header's WindowMenu keeps its accelerator group as a raw GtkAccelGroup pointer. Whoever tears the menu down has to remember to unref it, and the menu sources elsewhere free pixbufs, bytes and events by hand. I want ownership in the type, so I'm including the GObject smart pointer header and making the accelerators member a GObjectPtr<GtkAccelGroup>. Destroying or replacing a WindowMenu then drops the reference on its own. I'm keeping bar and window as plain pointers, since GTK owns those widgets. I also need to check that no explicit g_object_unref on accelerators remains in the source. If one does, the group gets unreffed twice. Call sites that pass the group to GTK will need .get(), and adopting a freshly created group should not add an extra ref.

I'm also dropping menu_bar_titles and activate_menu_bar_item from this class. The platform header is shedding its test hooks too, so those helpers probably move to test-side code, and their callers need a look. The label_of helper in the menu source goes with them. A test should confirm that creating and destroying a window with a menu bar leaves the accel group finalized exactly once, and that menu activation and shortcuts still work.